Every cut-scene clip in the game plays in the same fixed 320×200 box at offset 104,74 inside the movie window. That spot is right for the foreword picture and wrong for the rest. The company logo, the opening intro and the chapter clips (library, photo, airport, ending) each need their own framing. Today the clips also play over whatever the window last showed, so leftover imagery can surround them. Each kind of clip should be placed correctly in the window. The background should be cleared to black, except where the foreword's story card is meant to stay visible behind the clip.

Right now the CutScenePlayer constructor creates clipView with the literal rectangle 104, 74, 320, 200, and nothing moves it afterwards. playClip(path) only brings the form to the front, sets the file name and opens the clip. So rofodemo, AlkuDemo, Kirjasto, PhotoDemo, Airport and LoppuDemo all play in the foreword's frame. The form's backing image is never touched either. The cause is that placement is hard-wired and has no idea which kind of clip is playing.

I want the caller to say what kind of clip it is. playClip should take a ClipShow value: Logo for rofo.avi, Intro for alkudemo.avi, and Chapter for kirjasto, photo, lentokentta and loppudemo. A new private placeClip(show) then runs before showInFront. It asks clipArea(show, client size) for the rectangle and calls clipView.place with it. I'm putting the geometry and the story-card rule in a separate startup/clip_placement.h rather than inside the player. That way clipArea and keepsStoryCard are plain functions of the show kind and the client size, so they can be tested without a window or a platform. The constructor's initial rectangle becomes kForewordScreen from that header instead of magic numbers, which keeps the foreword layout in one place.

The edge case is the background. The foreword's picture lives in the form's image and has to stay behind the clip that follows it. For every other show I reset form.image() to the client size in black, then call form.invalidate so the repaint happens either way. keepsStoryCard decides which shows keep the picture. Showing the picture itself through showPicture is unchanged.

Alongside this, the launcher window shrinks from 323 to 320 wide. It is now defined from a kWidth/kHeight pair with twips derived at 15 per pixel, so no dark-blue strip shows beside the title picture, and the SDL platform test's launcher form follows the same size. Tests should check that clipArea returns the expected rectangle for each ClipShow at a given client size. They should check that keepsStoryCard holds only for the foreword case. They should also confirm that a chapter clip clears the form image to black.